The scoped stream wrappers call the host's stream-suite functions without checking that they exist. When a suite table is missing a function, such as the dispose or get-value entry, a read or a cleanup calls through a null pointer and crashes the host. A missing function should instead quietly skip that one step, with a failed read reported as false. That way partial suite tables cannot crash release or read paths.

Right now ScopedStreamRef::Reset calls suite_->AEGP_DisposeStream whenever ref_ is non-null. ScopedStreamValue::Reset calls AEGP_DisposeStreamValue whenever held_ is true. Read calls AEGP_GetNewStreamValue as soon as the stream handle is non-null. The header comment already says a missing suite is reported in the owner's constructor, so suite_ itself is not null here. An individual function pointer inside the suite table can still be null, though, and nothing checks for that. Reset is noexcept and runs from the destructor, so there is no way to report an error from it. Skipping the call is the only sensible option. I'll guard each call on its own pointer. Read returns false and leaves held_ false when AEGP_GetNewStreamValue is null, so Reset has nothing to release afterward. Reset still clears ref_ and held_ even when the dispose function is missing, so a wrapper never tries twice.

I'll also add a line to the header comment. A test should fill a suite with null function pointers and check three things: Read returns false, the value stays default-initialized, and destroying both wrappers with handles held does not call through null.